Casablanca's daylight-saving pause follows Ramadan, so it falls on different dates every year. When the shipped city list is read for a year later than the list's own year, the clock city info moves each bound of the rule to the same weekday of the month. Tzdata does not do this. In February 2028 the dialog shows 20/2/2028 – 26/3/2028 and "Not observing now", but Morocco is actually in its pause. The clock info should show tzdata's real windows for those years, with the right offset and observing state. It should still fall back to the old reading whenever the per-year data is missing or damaged.

At present the clock city facts come from one rule string per zone plus the list's year. For a later year, each bound is moved so it keeps its weekday of the month. For the US and the EU that matches tzdata. For Morocco it does not, because the pause moves with the lunar calendar. The result is that the period, the observing state, the current offset and the summary line in the clock city dialog are all wrong for Casablanca after the list's year.

The fix is driven by a data file of per-year windows that ships next to cities.lst. From the DST rule tests, a schedule attaches only to the zone's shipped rule read with a list year. A rule the user edited, or a store without a year, keeps its own reading. A file cut anywhere before its end marker yields no schedules. I could instead try to encode Ramadan arithmetic in the rule string, but tzdata's dates are announced rather than computed. A plain year table read from the program folder is more honest, and it keeps the rule format unchanged.

For this test I need three states of the file. With no file, I check the old moved-weekday answer so the fallback is pinned: 20/2/2028 – 26/3/2028 and "Not observing now". With a damaged file I use two variants, one truncated to half its length and one with a single field turned non-numeric by replacing ";2027:38:" with ";2027:3x:". Each must be rejected completely, giving the same moved period, not a partial parse. With the shipped file, 1 February 2028 falls in 23/1/2028 – 5/3/2028, observing, with offset "0". The summary must contain the DST start/end line with that period. On 1 August 2029 the year's pause has passed, so the next window opens at the year's end, 30/12/2029 – 10/2/2030. That date is not observing and has offset "1". This is the edge case where a window crosses New Year, so the lookup must look past the current year.

Each probe sets the device clock, opens a fresh CCitiesDb and builds the facts. That way the file is re-read every time and no cached schedule leaks between the damaged and shipped cases. The test writes the damaged and shipped contents with WriteDeviceFile, which needs the DeviceFileAccess support header. It reads the shipped bytes from JORVANA_DATA_DIR and asserts the file is non-trivial before damaging it.

Other fixtures also need the file so their expectations match tzdata. The shipped-list reminder test and the DST change table test copy dstyears.lst into the program folder. The reminder cases gain Casablanca dates around 7 February – 14 March 2027. In production the installer probably has to ship the file as well; that still needs a look.